Files that contain the method marker but are cut off near the end are taken as having a run header when they should not be. If such a file ends in a few 0xFF bytes, or has a terminator with nothing complete after it, the data-start lookup still reports a header. It then converts values read from zeros or from unrelated bytes near the start of the file. A header should be accepted only when its terminator and its first value actually lie inside the file. Otherwise no header should be reported, for both the 62 and 64 layouts.

Today `find_anchor` looks for `method_marker`, then searches for the terminator from the marker on. When the 62-style terminator is missing, it falls back to the file's trailing run of 0xFF bytes, walking back a few bytes from `in.size`, and treats the start of that run as the terminator. The comment explains this as imitating a search whose last window is read short and padded with the file's final byte. That stretches a partial match at the end of the file into a full one. The anchor then lands at or past the end of the file. `get_data_start` sets `nav.header_found` and reads the header fields from there. Per the reasoning I'm writing into the comment, the first value comes back as zeros, and the count and index offset come from bytes 12 and 28 of the file. The result is plausible-looking garbage rather than "no header".

I'm dropping the trailing-0xFF fallback entirely rather than tightening it, because it exists only to match short-read behaviour that isn't a real header. I'll also pass each caller's offset of the data-stream base (`rh62_data_start`, `rh64_data_start`) into `find_anchor`. The anchor is then refused unless the four bytes at anchor plus that offset pass `inside`. Checking only the first field keeps the test cheap and catches the case where the file ends at or before the header. A header cut off further in, after that first field, still reaches the later reads. I'll confirm that `find_bytes` compares only whole windows, that `inside` has the bounds meaning I expect, and whether the later fields need their own checks.

Tests should cover these cases for both layouts:
- A marker followed by trailing 0xFF and no full terminator gives 0 with `header_found` unset.
- A full terminator right at the end of the file, or with fewer than four bytes at the base position, also gives no header.
- A normal complete header still produces the same data start as before.